The collect command can only take a single key for the Tencent service and gives no way to set how fast it sends requests. When the service refuses that one key, the whole run ends early. Users with several keys want to pass all of them, so a refused key is dropped and the run goes on with the others. Users also want to say how many requests a second each key is allowed, from the command line or from keys.ini. The exit status should count a run as cut short only when no key is left.

Today collectMain accepts --service, --city, --cities, --keyword, --keywords, -o and --key. For Tencent it fills the key through resolveKey with the environment name and a plain "tencent" section string, then calls job.start(source, cities, keywords, key). The exit code is 1 when the run stopped, when the key was refused (stats.keyRefused), or when any request failed. The job side is gaining several things. CollectOptions gets an optional per-key rate. CollectStats replaces keyRefused with noKeyLeft. resolveKey now takes a KeySection enum, and keys.ini reading moves to io/KeysFile. The collect command has to follow all of this, or it will not build and will stop too early.

Here is my plan. I keep a CollectOptions in collectMain, accept --rate, and run its value through parseRate. An invalid rate prints parseRate's message and returns 2, the same as an unknown option. For Tencent I resolve both the key and the rate against KeySection::Tencent, so a rate from keys.ini fills in when --rate is absent. Convert does the same thing for its section. I pass the options to job.start. The exit test switches to stats.noKeyLeft, because losing one key out of several is no longer a failure. I could parse the rate with strtod inline here, but convert needs the same check, and the shared parseRate keeps the two commands' messages identical. For other services I leave options.rate as given. The job then uses the service's published allowance when it is unset. The --key value now holds "KEYS", one key or several, and the job splits them. I update the usage text to say KEYS and to show [--rate R].

Tests should cover several cases. A --rate of 0, a negative value, or text that is not a number returns 2 with a message. A valid rate reaches the job. For Tencent, an unset rate falls back to keys.ini and --rate overrides it. Finally, a run where one of two keys is refused exits 0 if nothing else failed, and a run where every key is refused exits 1.